The packet record store and the raw datagram store both grow in large chunks taken from ordinary heap allocations. At capture scale that puts a lot of pressure on the TLB. Both stores should get their chunk memory backed by huge pages. Lookups must keep working as they do now, and an unfilled chunk should still cost only address space.

Today PacketStore::Put starts a new chunk every kChunkRecords (1 << 16) records, using make_unique_for_overwrite<clV[]>, and writes each record into its slot by assignment. RawDatagramStore does the same with new std::uint8_t[kChunkBytes]. Neither allocation is aligned to huge pages, so the kernel cannot back these chunks with them. I want a shared allocator that hands back huge-page-backed chunks as an owning handle. Both stores' mChunks vectors then hold that handle instead of unique_ptr arrays. kHugePageBytes must divide evenly into the sizes, and I check that with static_asserts on kChunkRecords * sizeof(clV) and on kChunkBytes.

The memory from the new allocator is raw, and no clV objects have been created in it. So assigning into a slot is not right anymore. Each record has to start its lifetime with placement new. The chunk is freed without running destructors, which only holds if clV is trivially destructible, and I pin that with a static_assert. The datagram path already writes raw bytes, so only its allocation call and its comment change. In tests I want to cover Put and Get across a chunk boundary: records 65536 and 65537 must read back correctly. A datagram store that spans several chunks should also return each datagram byte for byte.